The type that describes where a list keeps its X, Y, width, height, gadget, index and name columns is named as if only the preview used it. The same goes for the enum that says whether a list holds rectangles or points. Other code relies on both too: the owner's `columnLookups()` override, the hit-test on the preview, and the map-list and red-circle lists. The preview-specific names make this code harder to read and search.

Both should be named for what they describe: a column lookup for any X/Y list, and that list's style. Behaviour must not change, and every user and test should compile against the new names.

The column description carries `x`, `y`, `w`, `h`, `gdgX`, `gdgY`, `gdgName`, `gdgOffset`, `index`, `name`, `endIndex`, `endName` and a style. It is passed to `previewRowBox`, `previewLabelText`, `composePreviewLayers` and `previewHitRow`. The owner interface already calls the method that produces it `columnLookups()`, yet the type it returns is named `PreviewColumns` and its style enum `PreviewListStyle`. I want the names to match the concept. I'll rename the struct to `ColumnLookup` and the enum to `XYListStyle`, keeping the `Rectangles` and `Points` values.

I'm doing a plain rename rather than adding aliases for the old names. Aliases would leave two spellings in circulation and defeat the point. The struct's fields and designated-initialiser order stay exactly as they are, so every aggregate initialiser keeps compiling unchanged. These include the `{.x = …, .style = …}` literals in the fake window and in the tests.

The one non-mechanical piece is `hasArrowEnds()`, used by `previewLabelText`. I'll drop that member and write its condition inline: an arrow exists when both `endIndex >= 0` and `endName >= 0`. I'll add a short comment saying that means both ends are present. The outcome must stay the same: index and name each get `kArrowJoin` plus the end cell. I still need to check whether anything else calls `hasArrowEnds()` before removing it.

Every user has to follow. That covers `previewRowBox`, `previewLabelText`, the `images` condition and the points-label branch in `composePreviewLayers`, and `previewHitRow` with its `points` flag. The fake strat-map window's `columnLookups()` override must also return the new type. I'll update the fake together with the other edits it is getting, so the owner tests still build.

In the scene tests, the `mapRects`, `mapCentres` and `arrows` helpers, the `request` builder, the `LabelTexts` case struct, the gadget list built with `index = -1`, and the circles lookup with `gdgOffset = -1` all switch to the new names. The hit-test helpers `rectangles()` and `points()` change the same way.

No expected output changes. The tests should go on pinning these behaviours:
- The gadget list with no index column yields only a backdrop and an outline.
- The arrow label joins both ends.
- Images stop at row 250 and take their position from the gadget columns.
- A point is hit up to 33 pixels right and down.

If any of these expectations moves, the rename has leaked into behaviour.